When a user's own OpenAI-compatible AI service answers with a success status but a body that is not JSON, the error is generic. The usual cause is a base address missing its "/v1". The error should name the address, suggest checking it, and show the start of the reply, so users can fix the setting themselves.

Right now read_own_service_answer only tells success from failure by status. On a success it hands the body to read_success, the same reader the account service uses, so a non-JSON body comes back as the shared not-JSON text (completion_texts::kNotJson). That text says nothing about the address. A misconfigured base URL often returns an HTML page with a success status, so users see a puzzling message. I will pass the base URL into read_own_service_answer. When read_success fails with exactly kNotJson, I replace that error with a new text from own_service_not_json_text. The text names the address, mentions the usual "/v1" ending with an example, and includes reply_excerpt of the body. It goes through hide_key like the other own-service texts.

Other read_success errors stay as they are, and so does the failure-status path. I match on the kNotJson value rather than re-parsing the body, so the JSON check stays in one place. The caller in request_ai_completion passes service_name as the base URL. Whether that really holds the address needs a look. A test should pin down three things: a success status with an HTML body gives the new text, the key is hidden in the excerpt, and valid JSON still reads normally.